The frame renderer is hard to follow in two places. The crosshair is drawn when the view mode matches a free-standing constant, not a mode defined by the view selector, so it is unclear which view actually shows the sight. Draw nodes also carry a field called "animOffset" that reads like an animation timing offset. In fact it says where a composite part's slice begins inside the item's shape-state block. I want the sight check tied to the selector's own mode and the slice field named for what it is, with behaviour unchanged.

Today RenderFrame draws the cross, one vertical and one horizontal line running from -kCrossReach to kCrossReach in kCrossColour, when view->viewMode equals kViewModeCross. The selector owns viewMode, so the value that means "sight view" should come from ViewSelector itself. I'll compare against ViewSelector::kSightMode. I still need to check that it has the same value kViewModeCross had, so the cross keeps appearing in the same view, and whether anything else still uses the old constant.

The second problem is the name. QueueShape takes an animOffset argument, stores it on the DrawNode and passes it to Snapshot. DrawOwnAircraft sets it to 0. The old comment on DrawNode explains it: it is 0 for a single shape and the sum of the earlier parts' sizes for a part of a composite. That is a byte position into the item's shape-state block, not anything about timing. I'll rename it partSlice everywhere it appears. That covers the QueueShape parameter in both the definition and the private declaration, the DrawNode member, the own-aircraft node and the tests. I'll also move the member up to sit directly after animData, because it indexes that block. Its one-line comment can replace the longer one that stood at the end of the struct. Snapshot's own parameter name probably wants the same treatment, which I still need to look at. The values do not change: 0 for single shapes and for the own aircraft, and the running sum for composite parts.

The CompositeBranchesAndSlices test should keep pinning the slices under the new name. Part 41 must read 0 and the other part must read firstSize. When only the second part is queued, it must still carry firstSize, which shows the slice does not depend on the earlier part having been drawn.